The test models for the marker window's widgets do not follow the project's brace and layout conventions. Class declarations such as TSliderModel, TNumberEditModel, TCaptionModel, TLedModel, TTextModel, TMessageModel and TMarkerWindowModel open their brace on the same line. The TTextModel constructor puts its initializer and body on one line. Other files across the project share the same drift. The code should be formatted consistently, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

This header declares test doubles that implement the view interfaces: slider, number edit, caption, lamp, text and message boxes. Every class here opens its brace at the end of the declaration line. TTextModel's explicit constructor squeezes the member initializer and an empty body onto the same line as the signature. The interface classes these models derive from have the same habit. So do the real widget adapters, TTrackBarView and TNumEditView. The cause is probably just that the code was written before the formatting rules were applied, not anything deliberate.

I want a purely mechanical reformat. Class braces go on their own line. Constructor initializer lists break onto a line starting with the colon, followed by the braces for the empty body. Struct declarations such as ShownMessage keep their brace on the same line, so I leave them alone. Hand-editing only the class braces would invite drift again. Running the formatter over the whole tree keeps this header consistent with the interface and adapter headers, which need the identical treatment. The formatter also touches other layout, such as macro continuation columns, wrapped argument lists and trailing comment alignment. I accept those as part of the same pass rather than fighting them.

Nothing here may change behaviour. Member defaults stay as they are, including Color's kCaptionColorDesigned, LastStartLit and Writes, and so do the override signatures. The check I want is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.